A container can only be restored from the parsed master as a whole. Loading just a chosen subset of records, for example the hits of a search over a prepared directory, is not possible. That subset should load with the same cheap record sharing as a full reload, keep the order the caller asks for, and reject an out-of-range position before anything is touched.

Today `TStrContainer::RestoreFrom` replaces the content with the master's by borrowing its record pointers. It also copies HeaderValue and the indexes both containers have. Nothing lets me take just some of the master's records. The directory master wants a partial load on top of the container, and it should reuse `Replay` for progress just as the full load does. I add a sibling that takes a vector of `std::uint32_t` positions and borrows `master.records_[from]` for each one, in the given order, with `TRecordDeleter::Owner::Borrowed`. I borrow just those records rather than filter after a full restore, because that would touch every record of a huge directory.

Validation has to come before `Clear()`. A bad position then throws `EListError` with the container unchanged, as the header promises. Self-restore returns early. Duplicate positions are not rejected, so the same borrowed record would appear twice. That probably needs a look. Tests should pin down order preservation, an empty position list, an out-of-range position leaving the old content intact, and HeaderValue plus the shared indexes being copied.